On wrapped text, End-style movement has no way to stop at the end of the display row the caret is on. The control only offers line-end movement, which jumps past every row of a long wrapped line. There is also no simple command to select the caret's whole line, including its line end. Both are wanted, with an extend-selection variant for the row-end move. When wrapping is off, or the line fits on one row, the row-end move should act like a plain line-end move. Line commands should clear and extend selections, and handle the clipboard, exactly as the rest of the control does.

The line commands in this file have their own plumbing. A local HasSelectionIn tests the selection. DropSelection, which lives next to the search code, clears it and resets m_completionStart. ScrollToCaret is only a wrapper around UpdateCaret(1, true). A private set of clipboard helpers, ReadClipboardText, MakeTextBlock and WriteClipboardText, duplicates what the transfer code already does. GoToBookmark builds its extended selection by hand: it picks an anchor, takes the min and max, clears the attribute cache, invalidates and notifies the parent. It is easy for this copy to drift from how ordinary caret moves select.

What is missing is a move to the end of the current display row, plus a select-line command. The row-end move needs care. A caret sitting exactly at a wrap boundary is ambiguous: column 20 of a line wrapped at 20 could be the end of row 0 or the start of row 1. I decide the row from the caret's displayed row, GetCaretRow() minus GetFirstRowOfLine. Only if that falls outside the line's rows do I fall back to deriving the row by comparing the column against the line's wrapOffsets. The target is the next row's wrap offset, or the line length on the last row. After moving, I ask UpdateCaret to show the caret at the end of that row rather than at the start of the next. That is what makes a second press stay put instead of walking down the rows. When wrapMode is 0 or the line has fewer than two rows, I hand off to MoveToLineEnd.

Rather than add more bespoke selection code, I route everything through the shared helpers. BeginOrClearSelection and ExtendSelectionTo handle extend-or-clear and growing the selection from its anchor. HasSelection replaces the local test. ClearSelection(true) replaces DropSelection; I take the true to mean the repaint-and-notify behaviour, which needs a quick check. ClearText calls ResetCompletion where it used to set m_completionStart to -1 itself. GoToBookmark becomes the same three-step pattern as the row-end move, ending in UpdateCaret(1, true). SelectLine just forwards the caret line to SelectLineAt.

On the clipboard side, CopyLine uses CopyTextToClipboard with box set to false. PasteLine uses the shared ReadClipboardText, which also reports a box flag. PasteLine still pastes whole lines, so it ignores that flag. The old CopyLine showed a "Unable to set Clipboard data" message box on failure. I still need to look at whether CopyTextToClipboard reports failure the same way.

Other code has to move with this. The search file loses its HasSelectionIn, DropSelection and ScrollToCaret, and switches to HasSelection and ClearSelection(true). SelectFound becomes UpdateCaret on the match start followed by SelectRange. The header drops the two private declarations and declares the two new public commands. Copy's fallback for copying a row with no selection calls CopyLine instead of repeating the range computation.

The test should wrap a line of 50 characters at width 20 and assert it has 3 rows. From column 5, a row-end move lands at 20 with the caret row still 0, and a second press stays at 20. From column 45, an extending move lands at 50 with selStart at 45. With wrapping off, a move from (1,1) on "short" reaches column 5 and leaves no selection. SelectLine from (3,0) selects (0,0) through (0,1).